When a grey or colour photo is made black and white, the threshold can't be adjusted afterwards. Users want to choose local or global thresholding and move the level, with the picture re-cut from its grey original. Any flips, rotations, inversions or enhancements already applied on the edit page should be kept.

Today the edit-page commands are dispatched only inside CImageView::ExecuteCommand. It runs a switch over ID_IMAGE_ENHANCE, INVERT, the two flips and the two rotations, calling Enhance, Invert, Flip(1)/Flip(2) or Rotate(0)/Rotate(2) on the view's image. The document is going to keep the grey source and rebuild the black-and-white image from it whenever the threshold changes. That rebuild produces a fresh MonoImage, which has to receive the same edits in the same order. I don't want a second copy of that switch inside the document, because the two copies would drift apart. So I'm moving the mapping into a free function next to the MonoImage code and declaring it beside the ImageCommand enum. Both the view and Rebinarize will call it. It returns false for an unknown id, so a replay can't misfire on a stray id.

The view then records each command through doc->NoteImageEdit after applying it. NoteImageEdit only records when a grey source exists, and DiscardImage clears the list. The existing try/catch around CodeError stays. A test should check that re-thresholding after a flip or rotate still yields the flipped or rotated result, and that switching between global and local changes the bits.